The service library loader carries its own list of the twelve contract functions, plus a hand-written switch that puts each symbol into the function table, plus a separate presence check. The optional last-open-error function is looked up by a literal name on its own line. Each of these has to be kept in step with the API header and with the core's declarations, so adding or changing one contract function means editing several places that can silently drift apart. The loader also has its own Windows and POSIX module loading code. The contract should be spelled out once, with loading, naming and presence checks all following from it.

Today `LoadServiceLibrary` opens the module with its own `OpenModule`, which wraps `LoadLibraryW` or `dlopen` behind `#ifdef _WIN32`. It then walks `kFunctionNames`, a twelve-entry `std::array`, and resolves each name with `FindSymbol`. If a name is missing, it closes the module and reports `MissingFunction` with that name. Otherwise `Place` assigns the symbol through a twelve-case switch keyed by index. After the loop, `LastOpenError` is assigned directly from the literal `"RazIzidLastOpenError"`. `FirstMissing` builds yet another twelve-element array of null checks and maps the first gap back through `kFunctionNames`. Nothing ties the name list, the switch and the presence array to each other or to the struct, except their order.

The API header moves to `device/razizid_api.h` alongside this loader, and it describes the contract as X-macros: `RAZIZID_FUNCTIONS` for the required twelve and `RAZIZID_EXTRA_FUNCTIONS` for the optional ones, each entry giving a name, parameters and arguments. The core already generates its member declarations from those macros. That is why `Init` now takes an `int` and `End` is `(void)`: the signatures come straight from the macro's parameter lists. The loader should expand the same lists rather than restate them. The platform loading code goes to `platform/loadable_module.h`. I still need to check that this header offers `OpenModule(path, error)`, `FindSymbol` taking a plain C string, and `CloseModule` with the meanings they have here.

I expand each macro entry into a small record. The record holds the exported symbol name, a captureless lambda that assigns a `void*` into the right slot through `Assign`, and another lambda that tests the slot for null. Both lambdas convert to plain function pointers, so `kRequired` and `kOptional` can be `constexpr` arrays. I considered keeping a single name array and generating only the switch, but one record per function keeps the name, the slot and the check from ever disagreeing. It also lets `FirstMissing` and the loading loop share the same list. Required symbols are exported under their bare names, and optional ones carry a `"RazIzid"` prefix. That prefix keeps `LastOpenError` resolving to `"RazIzidLastOpenError"` as it does now. The helper macros are undefined right after use so they do not leak.

For the edge cases, binding order follows the order of `RAZIZID_FUNCTIONS`. It probably matches the old array, but I should confirm, because that order decides which name is reported first. The missing-function error now builds its string from a `const char*`, and `FirstMissing` returns a `string_view` over a static literal, so lifetimes are fine. An optional symbol that is absent leaves its slot null, as before, and callers must keep tolerating that. The cast from `void*` to a function pointer is the same conditionally-supported conversion the old code relied on. The module still stays loaded after a successful bind, and it is still closed only when a required symbol is missing, before anything has run.

With the platform header in place, `<array>`, `windows.h` and `dlfcn.h` leave this file. Any other user of the removed local helpers, or of the old `razizid/` header paths, needs a look. The core, the tests and the wire header already move to the `device/` include paths.

A test should load a library that lacks one required function and expect `MissingFunction` naming exactly that symbol. A library without the optional last-open-error export should still load, with that slot null. A complete library should yield a table where every required and optional slot is filled. `FirstMissing` on a hand-built table with a gap should report the earliest missing name in contract order.